When a program sets a window's place or size after the window has opened, the view mostly ignores it. Setting the position never moves the window. A new size reaches only a plain window that has no frame. A saved place from a larger screen can open a window partly or wholly off the visible screen. Children inside the frame can end up outside its visible area or stacked on each other. The window should always follow the program's place and size while staying fully visible: a window with a frame or of its own stays on the screen's free area, and a child stays inside its frame's client area. A new child should open beside the others or cascaded. Moves and resizes made by the user or the desktop should still reach the model.

Today only Width and Height changes on control 0 reach the geometry. Even then they only go through `applyClientSize(false)`, and only when there is no main window and the window is not laid out. Xpos and Ypos changes never move anything. `place()` computes x and y once from the model, and `clientResized()` and `moved()` feed user changes back. So a frame's size, every runtime move, and any place that lies outside the screen are left as they come. `modelClientSize()` also reads the laid-out control rectangle instead of the model's own geometry.

I want one entry point for program changes, `changed(property, placed)`, and one filter, `watch`, for moves and sizes made by the user or the desktop. Those replace the separate resize and move hooks. The placed rectangle should be captured when the property changes and posted with it, because the model may already hold the screen's values again by the time the view handles it. The clamping and cascading rules should live in a separate placement module with no widgets, so they can be tested on their own.

Several edge cases shape the design. A window of its own may be placed before the desktop has told us its frame margins; until then I assume a title-bar height and fit it again once the margins are known. The program may write back a place the view itself chose, and that must not trigger another move, so I keep the places the view set. A child the view placed counts as auto-placed until someone moves it. For a frame, the model's size is the MDI area's size, so the area needs the view's event filter. The geometry watch runs before the input filter, since a move is also activation, and program-driven changes run with `m_applying` set so they are not echoed back to the model. The screen's free area must be handed to the runtime so that centring uses it. Tests should check that a window is moved only as far as needed, that it shrinks only when allowed and never below its minimum, and that a panel along the screen's edge is respected.